The chat list is slow to refresh. Every row formats its relative "last message" time and checks its mute state against the local clock. Each local-time conversion asks the C library for the time zone, which can mean a file check per call. Refreshes should stay cheap even with many conversations, with the times shown unchanged.

Right now tileData calls Formatters::chatListTime on each lastMessageAt and g.isMuted() with no argument, so every row of every refresh does its own local-time reading. The cost comes from the zone lookup the C library does on each conversion. Where TZ is unset, that is probably a file check per call. The times only change at minute resolution, so I can read the clock once per refresh in UTC (nowUtc_). I pass that to isMuted, which needs an overload taking a time; that still needs a look. I also keep a minute-stamped reference (timeNow_) and a mutable hash of formatted texts. The hash is cleared whenever the UTC minute changes, and chatListTime then takes that reference instead of reading the clock itself.

The cache key is the subtle part. Calling toMSecsSinceEpoch on a local QDateTime would itself convert, which defeats the point. So I key on the stored fields instead: Julian day times milliseconds per day plus milliseconds since midnight, shifted left by two and OR'd with timeSpec so local and UTC values don't collide. Offset and zone specs with the same wall time could still share a key, and I should check that this can't happen in practice. A test should pin that the same instant returns the cached text, and that a minute rollover refreshes it.